The program keeps names and list text as Windows-1252 inside, so anything outside that code page cannot be named, typed or shown faithfully. Text is to be held as UTF-8 throughout. Files on disk should stay as before: a file name not valid UTF-8 is shown as Windows-1252, and a new project file is still written in Windows-1252 when that holds its names. The random soak test over the real windows has to follow. It should type and compare UTF-8 text. It must still catch a project file written with the wrong bytes and a folder listed under the wrong names.

Today the soak test speaks Windows-1252 everywhere. ReadFolders keys each file it finds by FileNameToAnsi of the on-disk name. The Ansi helper turns a QString back into bytes with FromQStringExact and expects that to succeed. The answerer's name table holds "fr\xe5gor" as a single Windows-1252 byte. The editor texts hold åäö the same way. Every string reaches a widget through ToQString. The expected content of a new project file is the two list names joined with CR LF, byte for byte, because those bytes were already the file's encoding.

Once the store holds UTF-8 inside, each of these is wrong. Names from the store and from widgets come back as UTF-8, so an exact Windows-1252 conversion would compare different bytes. Worse, it would fail the EXPECT for any character outside the code page. The file-name helper is also going away: it becomes FileDisplayName, which keeps a UTF-8 name as it is and decodes anything else as Windows-1252. So the folder snapshot has to key by that, to match what the program lists.

I keep the Ansi helper's name and only change its body to Utf8FromQString. The callers then stay untouched, and the conversion can no longer fail, so the EXPECT goes with it. I could rename it everywhere, but that is churn for no gain in a test. The literals become UTF-8: "fr\xc3\xa5gor", "\xc3\xa5\xc3\xa4\xc3\xb6" and "Tr\xc3\xa4" "d". The calls into widgets become QString::fromStdString or QString::fromUtf8, which read bytes as UTF-8, and the answer text set on the drill window goes the same way.

The project expectation is the part that needs care. The map key stays "Projects/" plus the name plus ".rep", now in UTF-8, which matches what FileDisplayName gives for a UTF-8 name on disk. The content, though, is still written in Windows-1252 where that holds the names. There is an exception when those bytes would be taken for UTF-8 or UTF-16 and read as other names. So the expected bytes are the UTF-8 names, with CR LF after each, encoded through a QStringEncoder for windows-1252, which needs its include. Every name the answerer can type fits that code page. I expect none of them to hit the exception: "fr\xe5gor" has a lone high byte before 'g', which is not valid UTF-8. The UTF-16 side I should still check against how the program decides. I leave a short comment saying the code page holds every name typed here. Anyone who later adds a name outside it then knows this expectation must change.

Edge cases: the Cancel path still pushes an empty input, and the expectation is only set when all three inputs are non-empty, which stays as it is. Names that differ only in case, like "a" and "b" against other lists, go through the same key path as before. A lowercase and an uppercase name never both come from this table.

What the test should pin down after this: the on-disk project file holds Windows-1252 bytes and not the UTF-8 the program keeps inside. The folder snapshot's keys are UTF-8 display names. Accented text typed into the editor and answers survives the round trip. The store tests in other files, which now expect UTF-8 display names and a Windows-1252 fallback for names like "bad\xff", cover the finer cases. The soak only has to agree with them.